Choosing "打开文件所在目录" from a row's right-click menu in the file list does not reliably open that file's folder. Right-clicking any row should offer this command, and choosing it should reveal that row's file (for example the second row's /var/www/b/b.mdb) in its folder without showing any message box. A regression test should keep this from breaking again.

The context menu command is registered as ID_OPEN_CONTAINING_FOLDER = 32777. That is above 0x7fff, and wx only takes menu ids below that, so the command probably never reaches its handler, or wx objects to it. The value looks like a resource-style id, but wx's rule wins. I'll move it to 32766, just under the limit and clear of the other control ids in the enum, and add a comment giving the menu text and the reason for the limit. Another wx id such as wxID_HIGHEST plus an offset would also work, but keeping a fixed numeric id fits the rest of the enum. Anything that refers to the command by name picks up the new value; I still need to check whether any code uses the literal number.

The test has to drive a real popup. PopupMenu runs its own modal loop, so I'll arm a one-shot wxTimer before the right-click. When it fires, it moves the pointer just below and to the right of the click point, where the only item should sit, and then clicks. The right-click lands on row 1, using GetItemRect and a point inside the row. After pumping events, the test checks that g_dir->shownInFolder holds exactly "/var/www/b/b.mdb", which shows the row mapped to the right path. It also checks that g_boxes->texts is empty, so no error box came up. The timer delays and the pointer offset depend on where the menu is drawn, which is the fragile part of the test.